Two test files each carry their own copy of the same loop: wait for a forked child, kill it after a deadline, and fail the test if it hung. The copies already behave differently. Keep one shared, consistent bounded wait so that a hang fails the test without stalling the suite.

In the EndRegisteredChildren test, the code waits for the forked child by polling waitpid with WNOHANG every 10ms until a 60s deadline. If the deadline passes, it sends SIGKILL, reaps the child and calls FAIL() with "the run hung". The runtime test file has a local wait_bounded that does the same thing but reports with ADD_FAILURE() and returns the status. FAIL() returns from the test body early, so these two hand-written copies fail in different ways. I plan to move wait_bounded into a shared header in the testing namespace and call testing::wait_bounded(pid, 60s) from both files.

With the shared helper, a hang here becomes a non-fatal failure. The status is still returned, and the EXPECT on WIFEXITED then also fails, because the killed child did not exit normally. That failure is redundant but harmless. The new header needs the waitpid, kill and thread includes, and it should probably be an inline function so that including it from two test files doesn't break the link. After this, the chrono and thread includes in this file may no longer be needed. I should check that before removing them.